Window lookups across the dialogs and GUI tests use the wx framework's own dynamic-cast macro. For our custom classes such as ButtonHelper, CustomButton and CustomTextCtrl, that macro depends on wx class registration. Lookups should use plain C++ RTTI so the answer is reliable and uniform.

In this test fixture, Shown looks up a window by id and casts it with wxDynamicCast to ButtonHelper. If that works, it reports whether the helper's custom button is shown; otherwise it reports the window's own visibility. ClickRemove does the same cast, asserts the helper exists, and clicks its custom button. wxDynamicCast checks wx's class info, not the C++ type. If ButtonHelper, or another custom class, does not declare its own class info, the cast probably answers against an inherited entry and can be wrong. That still needs a look.

I will use dynamic_cast<ButtonHelper*> in both places. It relies on the compiler's RTTI, so no wx registration is needed. A null input still gives null. Shown still dereferences window when the cast fails, as it does now. The same swap has to go everywhere else wxDynamicCast is used, in dialog code and tests alike. Tests should pin that a plain button makes Shown fall back to its own visibility, and a real helper is found and clickable.